Fingerprinting an arrived league file today needs the whole file in memory as a single string. Files that arrive may be large, so it should be possible to fingerprint one a block at a time, with the same "<size>:<hash>" text a whole-string fingerprint gives.

Right now Fingerprint runs a 64-bit FNV-1a loop over one std::string and returns the byte count, a colon and the 16-digit hex hash. The running hash sits in a local and the count is the string's own size, so the only way to fingerprint a file is to read all of it into memory first. The arrival handling elsewhere is moving to keep the inbound file open and to judge it by its size rather than hold its bytes, so it needs a hash that can be fed in pieces.

I am pulling the hash state and the byte count into a small class. Add takes a string_view and folds it in, and Text formats the result. FNV-1a works on each byte in order, so feeding the same bytes whole or in blocks gives the same value. The existing Fingerprint stays as a thin wrapper over the class, so its callers and the ledger text it produces do not change. A test should check that several Add calls give exactly the same text as one call over the joined bytes, and that no Add at all gives "0:" with the offset basis in hex.